When a poker card becomes highlighted as a winning card, or stops being highlighted, it jumps straight between normal size and the 1.05 enlarged size. This applies to the standalone card widget and to cards drawn on the table. The change should spring in with a slight overshoot and then settle. Snapping looks abrupt next to the table's other animated motion.

Today PokerCardView stores only a boolean m_highlighted. The static paint function scales about the frame's centre by a fixed 1.05 whenever that flag is true, and setValues overwrites the flag and repaints. Nothing holds an in-between size, so the card can only jump. I'll keep a current scale, m_scale, on the widget. It starts at 1.05 or 1.0 to match the initial highlight. When the highlight actually flips, a QVariantAnimation drives it from wherever it currently sits to the new target, so flipping the highlight back mid-motion doesn't snap.

The motion is a damped spring with response 0.28 s and damping 0.72, written as a custom QEasingCurve. It has to return exactly 1 at the end, and the table view can reuse both the curve and the duration. Because of that, paint gains an optional scale argument that defaults to -1, meaning "derive it from highlighted", and existing callers keep their behaviour. The seat painting then passes per-card scales through. Tests should check three things: the scale starts where it was, it reaches 1.05 and then 1.0, and the curve ends at 1 but peaks above 1.